The test for the shipped machine registry defaults only checks that one Software\Vareru\1.0\Settings branch exists. It does not check that the keys the engine actually reads (general, project, database, table, chart, field, advanced filters, extensions) are present. If those drift apart, the defaults silently stop applying. The test should catch any engine settings key missing from machine.reg.

The current test parses machine.reg under HKEY_LOCAL_MACHINE. It walks Software, then Vareru, then 1.0, then Settings, by hand. That proves the file parses and has one branch. It says nothing about whether the paths the engine uses line up with the file. Those paths live in engine().regKeys, a RegistryKeyPaths with fields general, project, database, table, chart, field, advancedFilters and extensions. A rename on either side would go unnoticed.

I want the test to take the paths from the engine's own struct rather than hard-code the strings again. Then a change in one place that isn't matched in the other fails here. I'll include core/engine_state.h, loop over those eight fields, and split each one with splitKeyPath. Then I descend from root.get() with subkey, carrying nullptr forward once a segment is missing so the walk never dereferences null. I'll use EXPECT rather than ASSERT and stream the path into the message, so one run reports every missing key. I'll rename the test to say what it now checks. I still need to confirm that the regKeys paths are relative to the HKLM root, without a hive prefix, so that splitKeyPath segments match the parsed tree.